The designer's main window wires its parts together loosely. The "mark the label changed" action is written out again for the hooks, the template loader, the selection, the placer links and the description field. The placer and item menus get a bag of optional callbacks that the menus must null-check before every align command. Some handlers, such as the context-help button, the Properties button, the print actions and the description edit, are connected in different ways instead of through the window's usual command path. I want one change notifier shared by every part, the placer and menus talking to the selection directly, and every UI handler going through the same command path.

Today TZendorMain writes the lambda that calls records_->TriggerChange() in several places: the LabelItems hooks, the TemplateLoader in WireTemplates, the ItemSelection constructor, and the TriggerChange field of a SelectionLinks struct. The description field does the same through a [&records] capture of a local reference. WirePlacing fills that SelectionLinks struct field by field. Some fields forward to the window (AttachControl, DetachControl, RefreshAttach), TriggerChange forwards to the records, and the rest forward to the ItemSelection (Selected, Handle raise and update, the three align calls). The struct is then copied into ItemPlacer and ItemMenus. Because each field is an optional std::function, ItemMenus checks every align callback before calling it, even though in practice they are always set.

My plan is to hold a single std::function<void()> member, triggerChange_, in the main window. I'll set it first thing in the constructor so every later wiring step can copy it. It closes over this and reads records_ only when it is called, so it doesn't matter that records_ may be built after it is assigned. Each call site then passes triggerChange_ instead of building its own lambda. That includes the description field, so it no longer relies on capturing a local reference.

For the selection, the struct is mostly a thin adapter around ItemSelection. Rebuilding it member by member is what invites drift. ItemMenus will take a SelectionControl& plus an explicit changed callback and pass both to ItemProperties. ItemPlacer will take the selection itself. The align menu entries can then call selection.AlignCenter and the others directly with no null guards. Target and PropertiesButtonClick ask selection_.Selected(). The handle repaint that WirePlacing did inline (raise, then update, so the frame stays above an item just brought to front) becomes ItemSelection::RepaintHandle. I considered keeping SelectionLinks and only trimming it. But the only real variation is the change notifier, and that is cleaner as a separate argument. What still needs a look is whether the selection interface covers the window-side AttachControl, DetachControl and RefreshAttach hooks the placer used before. The placer's own code and SelectionControl have to change together with this.

A related point is ItemSelection::DeleteObject, which called DetachControl before removing the item. The item collection already clears the selection itself before an item goes, so I'll drop the duplicate and leave a comment saying why. I still need to confirm that LabelItems really does detach through its DetachSelection hook on every delete path, so a deleted item never keeps a live handle.

On the command path: the context-help button, the Properties button and the print/preview/PDF actions each used connect, and some wrapped the body in RunCommand by hand. I'll route them all through command(), which probably does that wrapping for us, so every UI action has the same failure handling. The print helper's member-pointer parameter also needs renaming, from command to handler, so it doesn't shadow command().

Tests should pin down the behaviour that must survive. Editing the description, placing, moving or configuring an item, and loading a template should each still mark the label changed. Every context-menu align entry should act on the popup target or the current selection. Deleting the selected item should leave no selection handle behind. Bring to Front should keep the stretch handle on top. Properties should do nothing when nothing is selected.